Laying out a large tags tree in the view is slow. Each row sits at its own place on the heap, and every row is asked for its open state and its children, even though most rows are leaves. Layout should be faster, and rows must still open and close correctly as they gain or lose children.

Today each TagsViewItem comes from the global new, so walking a big tree costs roughly a cache miss per row. I give the class its own operator new and delete, backed by the slot pool that the editor's line pool now shares. Any other size falls back to the global operator, so a derived class still works. The pool is never destroyed, because items may outlive statics. Nodes get the same kind of pool, guarded by a mutex because they are built and freed on different threads. I also set ItemNeverHasChildren on childless rows, which lets layout skip the lookups.

That flag has two edge cases. It must be cleared before children arrive, since a marked row cannot be opened. An open row keeps its state, so it shows open again when its children return. The timer now calls mergeSlice through a lambda with `resumed` true, while mergeInSlices passes false for the first slice. A test should merge trees in one go and in slices where rows gain and lose children. It should check the expand state and item identity.